The stock-value tests only ever use whole quantities and prices that multiply out to exact cents. So the suite does not show that a stock row still holds exactly what its audit books when rounding is involved. It also leaves three cases unchecked: a document saved again with only its quantity changed, two lines of one document landing on the same row and later reversed, and goods lent by the maker, which should enter and leave the shelf at no value. I want these cases pinned down so the books provably stay equal to the shelf, to the cent.

Today the randomized test `random_documents_keep_the_books_equal_to_the_shelf` draws quantities from 1 to 5 and prices from 0, 12.5, 30 and 47.3. Every product of those is an exact number of cents, so a row never has to round. When the test changes a document, it always rewrites both the quantity and the price of the first line, and sometimes drops the second line. The path where only the quantity moves, and the row must absorb a rounded difference, is never taken on its own.

That path is where drift can hide. Take a price of 33.333 and a quantity raised one piece at a time. The row must read 33.33, 66.67, 100, 133.33 and 166.67. If each save rounded its own delta, the row could end up off from what the audit later books as quantity × price. Fractional quantities do the same: 2.5 × 12.5 is 31.25, but 1.67 × 12.5 is 20.875 and must land on 20.88. I want a directed test with exactly those sequences. After each save it checks the row's Total and that the line's CBDJ still shows the entered price. After audit, account 39 must equal the last total, and after delete the row must be back to 0=0. Fifty audited documents alternating the two patterns then check accumulation: the shelf and 39 should both come to 25 × 166.67 + 25 × 20.88.

The second case is two lines of one purchase hitting the same row. First a sale leaves the row at -1@25=-25. A purchase of 1 at 30 plus 2 at 0 then brings it to 2@0=0, booking "39 -5" and "232 -5". Giving those lines back has to happen last-written-first, so the row passes back through the states it went through and returns to exactly -1@25=-25 with no remainders booked apart. This must hold both when the document is deleted and when it is saved with its lines replaced by one line of another part. I loop over both cases under `SCOPED_TRACE`.

The third case is the maker's loan. The invariant comment elsewhere now says a maker's loan moves its goods at value 0, so I want that pinned down. Starting from 10@30=300, lending 2 gives 12@25=300. Lowering the loan to 1 gives 11=300, and deleting it gives back 10@30=300. Lending 2 again and then selling all 12 must leave 0@0=0, net 39 to zero over documents, and book 300 to 229 for the sale. In other words, the sale cost exactly what the shop paid for its own ten.

I keep the random test but widen it rather than adding a second one. A `quantity` helper returns whole pieces three times in four, and otherwise one of 2.5, 1.67 or 0.33. The price list gains 33.333. A change now sets the quantity alone half the time; the other half it also sets a new price and may drop a line. That way the quantity-only path, the rounding path and line removal are all mixed with every goods kind. The directed tests fix exact figures, and the random one catches combinations I have not thought of. Every step still ends in `EXPECT_INVARIANTS_HOLD`.

The same widening belongs in the drift test for repair orders. It gets the same quantity helper and needs the maker row in dqpp seeded so maker-loan kinds can be drawn. The repair-order save test should also show that what an order booked for a row it could not reverse whole stays with the order. That booking must survive remark-only saves, audit and cancel-audit without any ledger or row moving, and go apart, naming the order and the row, only when the order is deleted.